Several messages the build and upload tools show have no entry in the translation table, so users running in English see Russian text. These are: an icon file that is not a PNG, an icon too small to look sharp, a folder for the built EXE or for archives that cannot be created or written, and an upload run where every archive was already on the servers and only link.csv was replaced. The Russian speed-limit label also says МБ/с while the English says MiB/s. All of these messages should come out properly translated, and both units should match.

The translation test checks the loaded table against kExpectedRows in a fixed order. It pins the row count at 372, the count of rows with placeholders at 149, and the number of lines in the table text at 373, which is the rows plus one comment header. So whatever I add to the table has to show up here in the same spot and with the same wording. Otherwise LoadsEveryRowInOrderWithTheEnglishTexts fails on the size or on the first row that moves.

The gap is that the new checks produce Russian source strings that have no row. There are the icon checks (not PNG, and too small with width and height), the two folder checks (output EXE folder and archive folder), and the upload summary where nothing new went out. Without rows, these messages fall back to the source text. I add them to the table right after the "аргумент {0}: {1}: {2}" row and before the chunk-index SHA-256 row. The table file needs the same placement, and I still need to check that. Appending at the end would also work, but keeping related messages grouped matches how the table is laid out now.

Separately, the speed-limit label's Russian source reads "МБ/с" while its English reads MiB/s. I'm changing the source to "МиБ/с" so both say the same unit. Because the source string is the lookup key, the UI code that emits this label has to change to the exact same text. If it doesn't, the label silently stops translating. I'll grep for the old string.

On the counts, five rows are added, so the total goes to 377 and the line count to 378. Four of the new rows carry placeholders: the small-icon row has {0} and {1}, the two folder rows have {0}, and the skipped-archives row has {0}. The plain not-PNG row has none, so the patterned count goes to 153. EveryRowHasSixTextsWithTheSourcePlaceholders also requires each new row to carry all six texts and to keep the source's placeholders. The other languages in the table therefore need real translations with {0}/{1} preserved, not empty cells. The "256×256" text and the "×" between placeholders are literal characters and should pass through unchanged. The table must also stay free of carriage returns.

The test should pin down the exact Russian and English text of each new row, their position, the updated source of the speed-limit row, and the three new totals. That way a dropped placeholder, a reordered row, or a missing translation fails right away instead of turning up as untranslated text in the field.